The Bluetooth chip's block handler limits the incoming image with a bare expression, the largest Bluetooth image plus 3, explained only by a trailing comment. I want that limit defined once with its meaning stated: the largest image plus the zero padding the editor may add to its last block. This should match how the keyboard boot loader is getting a named flash limit. Behaviour must not change.

Today BluetoothChip::block returns AddressOutOfRange when image.size() plus count exceeds firmware::kMaxBluetoothImageBytes + 3. The "+3" is explained only by a short end-of-line comment about the last block's padding. The keyboard boot loader is getting the same cleanup: its scattered "+2 // whole words" bound becomes one constant that its block and verify checks share. I want the Bluetooth side to read the same way, so I'll put a named capacity next to the other file-level constants and move the explanation into its comment. I'm keeping the value at exactly the maximum plus 3 and not copying the keyboard's round-up to whole words. Here count is the number of bytes unpacked from nibble pairs, so word alignment probably doesn't apply.

The comparison stays strict. An image that ends exactly at capacity is still accepted, and one more byte is refused. I still need to check whether any Bluetooth verification step compares against the raw maximum. If one does, it should use the same capacity so the two checks can't drift apart. A test like the keyboard's flood test would pin this down. It would feed an oversized image block by block and expect AddressOutOfRange, with the bytes received never exceeding the capacity.